The speaker tests have drifted from the project's formatting style. Several lines run past the column limit, and long QTest data rows and QVERIFY2 calls are wrapped by hand in ways the formatter would not produce. Running the formatter, or a format check, over these tests therefore reports changes, which hides real edits in review noise. I want these tests and the related speaker test files to match the formatter's output exactly, with no change to what any test checks. The row names, expected strings and assertions must stay as they are.

This file tests how each output format names the speaker where it changes. A data function feeds rows through QTest::newRow: a format key, two flags, a QStringList of text that must appear and a QStringList of text that must not. The test body then checks each part with QVERIFY2. A JSON round-trip test and a conversion test follow. The logic is fine. What is wrong is layout: many rows keep the stream chain aligned after a long row name, several QVERIFY2 calls and one std::optional declaration run past the column limit, and the formatter wants all of them reshaped.

The cause is probably that these tests were written to a wider limit, or by hand, before the formatter settings were applied to them. Now any edit near them brings a pile of unrelated rewrapping with it. The fix is to make the file exactly what the formatter emits, so later changes show only their real content.

I will run the formatter rather than rewrap by hand, because only its own output makes the check pass, and its choices are not always the obvious ones. Where a row does not fit in the aligned form, it breaks after newRow(...) and starts the data on its own line with a leading <<. Short rows such as "vtt" and "ass" keep the aligned form because they still fit. For "ass two-line karaoke" it packs the first QStringList onto the same line as the flags. If I hand-edit these and get one wrong, the check will still fail. Long QVERIFY2 calls get their message argument moved to a continuation line. The JSON Read call breaks after the '='.

The key constraint is that nothing semantic moves. String literals must come through byte for byte. That includes the adjacent-literal concatenations in the "lrc" row and the "ttml" agent string, which the formatter may re-indent but does not join or split. The escaped quotes and \n sequences inside the expected text must survive intact. Row names must stay identical, because test output and any filters refer to them. The order of rows and of list elements must stay the same, since the JSON expectations are substrings in a particular form.

The same reflow has to go through the other speaker test files so the whole set passes together. In the engine speakers test, installModels' parameters and the QFile::copy checks get wrapped. In the helper-output reader test, the turn() helper's .arg chain is split one call per line. Its data rows are rewrapped, some onto fewer lines and some onto more, wherever they now fit differently. In the two-voices header, the trailing comments on the TTwoVoices struct are realigned and the espeak-ng and ffmpeg argument lists are rewrapped. I should also run the formatter over the rest of the tree in case other files drifted the same way, and probably include any it touches.

No new test is needed, because behaviour is unchanged. What should hold is that the speaker tests compile and pass exactly as before, with the same row names and the same number of rows. A format check over these files should then report no differences. Running the formatter a second time should leave them untouched, which confirms the result is stable and not dependent on order.